The test helper that waits for the program to catch up with the X server does not really wait. It only makes sure events are on their way, not that the program's thread has handled them. Tests that check the program's reaction right after simulated input can therefore read stale state and fail intermittently. sincronizaPrograma should return only once the program has processed everything the server sent it before the call.

Right now sincronizaPrograma does a get-input-focus round trip on the program's own X connection, which it gets through naInterface. That proves the server has flushed every earlier event to that connection. It says nothing about whether Qt's event dispatcher has read and handled them. A test thread calling it can still race the GUI thread.

I want a marker that travels through the same event queue. The user's own connection, m_x, sends a ClientMessage to a never-shown window the program owns, using a numbered counter. With no event mask the server delivers it to the window's creating client, after the events already queued for that client. A native event filter on the program's thread records the number it sees in an atomic, and the caller waits with espera until the seen count matches the sent count.

So executa has to create the window and intern the atom, which needs new members for the window, the atom and both counters. If the atom intern fails, it falls back to XCB_NONE, and that probably needs a look. A test should show that state changed by a preceding key event is visible once the wait returns.